Scrolling a grid table view by an offset can crash. Laying out the newly visible records fires user handlers for heights, properties and texts, and those handlers may free a column or the grid itself. Offsetting must survive that teardown without touching freed objects.

Offset currently calls ViewInfo()->DoOffset and then goes straight to the painter's DoOffset, reading ViewInfo()->RecordsViewInfo()->ItemsOffset() when the record delta is nonzero. DoOffset lays out the entering records, and that layout runs event handlers. If a handler frees a column or the grid, the view can be destroyed partway through the offset, and the painter step then works on freed state. I want the view marked as in use for the whole call, with a TvlGridUse guard on this, so destruction is probably deferred rather than immediate. After DoOffset I check IsDestroying() and return before the painter runs.

Guarding only the painter call would not be enough, because the view must stay alive through DoOffset itself. Other paths that run handlers during layout may need the same guard, and that still needs a look. A test should free the grid, or a column, from a height or text handler fired during an offset scroll. It should confirm there is no access after free and that the pending destruction finishes once the guard is released.